The track object currently does too much. Besides holding track data it tracks the play mode, updates the camera and zoom, reads race keys, and draws its own layers, minimap and race info. That ties simulation code, tests and tools to rendering and input they do not use. Rendering, camera and session state should sit in their own areas, with the track left as plain track data. The race-frame benchmark must then drive each frame, the crash setup and per-layer drawing the way the game does, so it keeps timing the same work.

The benchmark drives everything through g_CurrentTrack. Crash() and the 120-frame settle loop in SetUpRace() call g_CurrentTrack->Update() before each Step(g_Race, {}). The settle loop also calls CheckInput(). The flying benchmark calls Update() before DrawRaceFrame(0.5f). DrawLayer() times individual passes through the track's own DrawLayer with TTrack::TrackLayer values, plus DrawMiniMap(0) and DrawInfo(). All of these are members of TTrack. That is exactly the coupling being removed.

Elsewhere the track is being thinned out. The play mode becomes the global g_PlayMode with TPlayMode values, and track loading becomes a free LoadTrack(track, name, ...). Pause and key handling become PauseRace() and CheckRaceKeys(TTrack&). The camera header moves from track/ to common/, and view options move to shell/. Drawing the track goes to view/track_view.h, which the replay code now uses through DrawTrack(track, tween) and g_CameraScale instead of track.scale. StepRace no longer calls UpdateCamera(). So the per-frame camera and zoom work that Update() used to do probably now lives in the view update, and this benchmark has to call it itself.

In this file I replace each g_CurrentTrack->Update() with UpdateTrackView(), which needs no track argument. I replace CheckInput() with CheckRaceKeys(*g_CurrentTrack). The layer switch uses DrawTrackLayer(track, TrackLayer::k..., 0.5f), with the layer enum no longer nested in TTrack. The minimap and info passes become DrawMiniMap(track, 0) and DrawRaceInfo(). The includes follow: common/camera.h, shell/view_options.h, view/track_view.h and session/race_session.h replace the old track/ headers, and the list is kept sorted. I could have kept thin forwarding members on TTrack, but that would leave the track still depending on the view. The point is that the benchmark depends on the view modules directly.

The ordering matters. The settle loop still runs view update, then keys, then step, so the zoom and camera converge on the player's ship as before. Crash() still updates the view before stepping and updating particles. The flying benchmark must still update the view after advancing g_GameClock, so the camera follows the ship the frame is drawn around. CheckRaceKeys only acts when g_PlayMode is racing or paused. The stock race setup now sets g_PlayMode to kRacing rather than track->mode, so the settle loop's key checks should still behave as they did. That needs a look in the shared setup this file uses.

For verification, the benchmark has to build and run against the split headers. Each layer case should still draw something, and the flying run should still produce frames centred on the ship. A test around the view update should pin down that the camera converges on the player's ship after the settle frames, since that no longer happens inside StepRace.